The benchmark suite measures steady-state parsing and a one-off "changed" pass where the interrupt table grows by a line and a CPU, but nothing covers the case where a CPU goes offline after start-up and stays that way. On such a table, every later line has fewer per-CPU counts than the original layout, and fields have to be matched to columns through the header's CPU list. That path could be slow on large machines and we would never notice. Please add a benchmark for repeated reads of an 8192-CPU, 1000-line table with one CPU offline.

Today the bench builds a set of synthetic tables in a temp workdir via make_tables. For the 8192-CPU case it also writes a "grown" variant through grow(), which the `changed` benchmark uses. `changed` loads the original, then switches to the grown file for a fixed three iterations. There is no steady workload where the header no longer lists CPUs 0..N-1 in order. With a CPU offline, the reader probably has to route each line's fields to columns through a header-derived map rather than by position. That is exactly the cost I want to watch.

I need a second derived table, so I'll write a small helper next to grow() that copies the 8192x1000 table with one CPU removed. I'll pick CPU 17, far enough in that it isn't a boundary. In the header I find the "CPU%-8d" formatted head, which is 11 characters wide, and erase it. On each data line the counts start two characters after the first colon, each 11 wide, so I erase the slot at colon + 2 + cpu*11. Lines that are too short to hold that slot, like summary rows with fewer fields, get the check that at + 11 <= size and are left alone. Building the file this way is simpler than teaching bench::kernel_table to skip a CPU. It also mirrors how grow() already derives a variant from the written file. The result is stored in a global `offline` beside `grown` and built only when cpus == 8192.

The benchmark itself has to reach the offline state before timing starts. It opens the screen, loads the full table, and reads into slots 1 and 2 so the original layout is established. Then it closes fdinp and reopens via open_table on the offline file, aborting if that fails. After one untimed read into slot 0, which absorbs the layout change, the timed loop alternates slots 1 and 0 the way steady reads would. I clear `loaded` before each load, as the setup expects. Bytes processed use the offline file's size, since that is what each iteration reads. Unlike `changed`, this one is not pinned to three iterations. It is a steady measurement, so the framework can choose the count, reported in milliseconds.

Registration goes in main alongside `changed`, inside the same branch, so it appears only for the 8192 table. Before trusting the numbers, the derived file should be checked. The header should lack CPU17, and each data line should be exactly 11 bytes shorter. The offline run should also be confirmed to actually go through the mapped path, not fall back to re-detecting the layout on every pass.